In the fake WeChat server used by our tests, some injected faults have no effect: the server gives its normal routed answer instead of the faulty one. Every fault kind except a delay should produce its own answer. Otherwise failure-path tests quietly run against normal answers.

In `answerFor`, `kind` falls back to `Kind::Delay` when there is no fault. The switch returns early for kinds such as `ErrorAnswer`. After the switch, though, the function always returns `route(req, query, body)`. The local `answer` is declared up front, so probably some cases fill it in and `break`, expecting it to be returned. Instead their result is thrown away and the real route answers. That is why those faults never reach the client.

I could change each of those cases to `return answer` itself. It is less fragile to handle the no-fault and `Delay` paths first by returning `route(...)`, and to end the function with `return answer`. Any case that breaks then delivers what it built. I keep the `Kind::Delay` case in the switch, now unreachable, so the switch still lists every kind and a new kind gets noticed. A test should check two things. Each fault kind that builds `answer` in the switch must reach the client exactly as built. With no fault, or with a delay, the normal route must still answer.